The test sources repeat themselves in two ways. Nearly every test empties its output folder with the same two lines, removing the folder recursively and then making it again, and one test header already keeps its own private copy of that helper. In the format-samples test, the two FIT SDK cross-checks each start node the same way and hold the same long skip message. The cross-checks need one shared place for running node and for the skip text, and all tests need one shared way to empty a folder. This keeps later fixes in one spot.

Right now every test that writes day files gets to a clean folder by calling QDir(path).removeRecursively() and then QDir().mkpath(path). In some places, such as TestFormatSamples::convert and TestInterruptions::convertAlone, the result is ignored. In others it is wrapped in QVERIFY, but only the mkpath part is checked. One header that sets up conversion tests already has an inline EmptyFolder that joins the two calls with &&. That helper is the right shape, but it is visible only to the files that include that header. I'll move it into history_text.h, which almost every test includes already for ReadFile and WriteFile. The header needs QDir for that, and its opening comment should say it now also covers the files and folders of the tests.

Putting the helper in history_text means the old local copy becomes a using history_text::EmptyFolder. Its callers keep the same name, and everyone else brings it in with one using line. In this file, and in the large-inputs test, that means adding the history_text.h include as well. The emptying in each init() then becomes one line, wrapped in QVERIFY. One small change in behaviour is worth noting. The QVERIFY now covers the remove step as well as mkpath, so a folder that cannot be cleared fails the test. Before, that failure went unnoticed until the files were compared. The call in convert() stays unchecked, as it was, because convert already reports failures through the Split status warning.

The second repetition is in fitSdkReading and fitSdkSessionTotals. Both build a QProcess with the working directory set to KELVANE_SOURCE_DIR, run node on a script in tests/, and wait up to 120000 ms. Both treat a timeout, a crash, or exit code 3 as "the SDK is not installed" and then skip with the same long message. After that they compare exitCode with 0 and split stdout into lines as Latin-1, dropping empty parts. I'll pull this into ReadWithFitSdk(script, input), placed in the anonymous namespace. It returns a small struct holding three things: an installed flag, the exit code, and the lines. The skip message becomes one constant, kNoFitSdk, so the two tests cannot drift apart.

I'm returning a struct instead of calling QSKIP inside the helper because QSKIP and QCOMPARE only work inside the test function itself; they return from whatever function they are in. So the test still decides whether to skip and still checks the exit code. The helper only collects the data. A default-constructed struct stands for "not installed", so every early exit can simply return {}. The exit code is kept separate from installed. That way a script that runs but fails with any code other than 3 still fails the test instead of skipping it.

One edge case: the script name is joined onto the tests/ prefix with QLatin1String, which works because the names are plain ASCII literals. The 120000 ms timeout and the check for exit code 3 stay exactly as they were, so machines without node keep skipping the same way.

The tests themselves pin down the behaviour. With node and the SDK present, fitSdkReading should still match point for point, and the session totals should still add up. Without them, both should skip with the shared message. Every suite that now uses EmptyFolder in init() should pass as before when the build runs.